The dimension commands (angular, linear, radial and ordinate) each carry their own copy of the same plumbing: message dispatch, restoring the prompt for the current state, aborting, refusing a wrong pick, and unpacking the point from the request. The copies have drifted. For example, the angular command marks its undo step from its start function rather than from the command itself. All of these commands should share that common behaviour. Prompts, undo handling, aborts and refusals should work the same way everywhere, and each command should keep only what is particular to it.

Today CCmdADim2 derives straight from CCmd and writes its own Msg. That Msg forwards database messages to CDbObject, answers the work entity itself from hCmdEnt, and routes restore, abort, cursor drawing, points and entity picks to private handlers. Anything else in the command class goes to CCmd. OnRestore looks up kAngularPrompts by state, guarded to 0..5. OnPoint takes the raw message parameter, returns early on null and copies the point. OnEnt refuses a bad pick through dims::Refuse(this, ...). The undo step is marked by edit::MarkUndo() in StartAngular, after construction and before the first request. OnAbort unselects, discards the dimension in hCmdEnt, calls edit::RollbackUndo and then OnCmdAbort. The linear, radial and ordinate commands repeat nearly the same Msg and OnRestore, and differ only in prompt tables and a few handlers.

I want a shared CDimCmd base that each command builds from a row: the text lookup and a prompt table indexed by state. For the angular command that means a kAngularRow over DraftopsText and kAngularPrompts. The base should own dispatch, the prompt on restore, the work entity, refusal, and the unpacking of the point. Commands then override typed hooks: OnCmdDrawCsr takes the cursor struct, OnPoint takes a const GPOINT2D& and returns nothing, and OnCmdEnt and OnCmdBreak handle the rest. I could have kept a thin per-file Msg and only moved helpers into dims. But the switch itself is the duplicated part, and the prompt guards such as "state <= 5" and "state <= 3" are exactly where the copies drift. The base probably also sets fRepeatable, and I need to confirm that, because the angular constructor no longer sets it.

The angular command differs from the others on abort. Linear and radial use dims::DropDimension, which keeps dimensions already handed over. The angular one always rolls back its own step and also has a selection to undo. So it keeps an OnAbort(VOIDP) override that unselects, discards, calls the base's RollbackUndo and then OnCmdAbort. To keep MarkUndo and RollbackUndo paired on the same object, I mark the undo in the constructor through the member MarkUndo. That is still after construction succeeds and before DrawCmdRequest, so the order is unchanged. A failed nothrow allocation still returns nullptr with nothing marked. Because the base's initializer can no longer take the state, the state moves into the constructor body.

There are edge cases to watch. When DraftopsMakeEnt fails in OnPoint, the old code returned OnAbort()'s result as the message reply. Now OnPoint is void, so it calls OnAbort(nullptr) and returns, and the base's dispatch reply for points needs a look to be sure nothing depended on that value. The null-point check moves into the base, so I should verify that the base still drops a null parameter. The old angular Msg never handled MSG_CmdBreak and left it to CCmd. The base may now route Break to a default such as its own abort, which would then reach my override. I need to check that this matches what Esc did before. The prompt table has six entries for states 0..5, so a table-bounded lookup keeps the old guard.

The other dimension files change in the same way. Linear and radial drop their DropDimension aborts in favour of the base's. Radial's break becomes KeepOnEnter(2), and ordinate calls CDimCmd::OnAbort after clearing offsets and gains a per-state prompt table. The class declarations in the header also have to move to the new base and the new handler signatures.

Tests should check several things. The right prompt appears after restore in each of states 0 to 5 for both variants, with variant 0 starting at state 0 and variant 1 at state 4. An abort at any state leaves the drawing as it was before the command started, including after a dimension was created, and it restores the cursor tracker. A non-line pick in states 4 and 5 gives the matching refusal text. Esc behaves as it did before. A failed dimension creation aborts cleanly.